While the fix screen is open, Ctrl-C does nothing unless the program happens to be sitting at a key prompt. When it is busy or waiting on something else, the user has no way to interrupt it. Ctrl-C should work as an interrupt at all times. At a prompt it should still act as the key it is today.

Right now FixScreen::open puts the terminal in raw(), so the tty never turns Ctrl-C into SIGINT. The only way Ctrl-C reaches us is as byte 3, read by get_wch inside read_key. That works at a prompt. It does nothing when fix is blocked or busy somewhere other than read_key. Switching to cbreak() keeps single-key input, and the terminal goes back to raising SIGINT. There is presumably a handler that stores the signal in fix_stop_signal; I still need to confirm that it catches SIGINT and that it does not terminate the process.

The catch is that once Ctrl-C arrives as a signal, read_key would see fix_stop_signal set and return KeyStop. That would change what Ctrl-C means at a prompt. So when the stored value is SIGINT, I clear it and return 3, and the prompt logic behaves exactly as before. Other stop signals still return KeyStop and are not cleared. A test should pin down three things. A pending SIGINT at read_key yields 3 and resets the flag. A second call then reads real input. A different stop signal still gives KeyStop.